The private helpers of TThread and the file-local helpers beside it use PascalCase names, which reads like public API and clashes with the project's lowerCamelCase convention for internals. Rename them so the internal machinery is clearly separated from the public interface. Behaviour must not change.

The private statics Run and PostEndHandler, the private members RunEndHandler and EndBody, and the anonymous-namespace helpers Describe and SleepInEventLoopUntilEnd all start with a capital. That is the same style as the public entry points Resume, WaitFor, Terminate and Execute. A reader cannot tell the two groups apart, and it invites collisions with names on subclasses. I am renaming only the internal helpers to lowerCamelCase. The public methods stay as they are, because callers and overriders of Execute depend on them. Renaming the public API as well would be a different and breaking change.

Every reference has to follow the rename: the endBody calls in the Owned destructor and in ~TThread, the QThread::create(&TThread::run, …) in Resume, the queued lambda's runEndHandler, postEndHandler in run and WaitFor, sleepInEventLoopUntilEnd in endBody and WaitFor, and the qCritical describe call. No logic changes. The destroyed, finished and waiting/handlerDue handling is left as it is, so existing thread tests only need to keep passing. Beyond that, a compile of anything that touches these names is enough. I should probably grep the project for other uses of the old private names, such as friend code or tests.